Several integration tests each carry their own private copy of the code that launches the trelmo-sim simulator, reads the pseudo-terminal path from its first output line, and shuts it down at the end. The copies have already drifted apart in timeouts, shutdown handling and stderr handling. This test should run the simulator through one shared test helper, so that simulator start and stop behave the same in every test and only need fixing in one place.

This test defines a local Simulator class. Its start() launches TRELMO_SIM_PATH with "--wire-time", waits up to 5000 ms for the process to start, then waits up to 10000 ms for a line. It gives up early if a read times out while the process is not running. It accepts the result when the device path starts with "/dev/". The destructor terminates the process, waits 5000 ms, then kills it if it has not finished. A shared SimProcess header already exists, but its constructor starts the simulator right away with a shorter polling loop, so it could not serve here as it was. I am reshaping SimProcess instead. It gets a default constructor, a start(args) method that uses this same elapsed-time loop, ok() that requires a "/dev/" prefix plus a running process, and a stop() that reports a clean exit.

With that in place, the local class here can become an alias, Simulator = SimProcess. The only call-site change is passing "--wire-time" to start(). Other tests that relied on the auto-starting default constructor now have to construct with an explicit empty QStringList, and that needs a check across the test tree. The shared waitIdle helpers move into Waits.h. The existing handsOnTheSimulator test still covers the path: start must succeed and Mainfrm must connect to the reported device.